The status counters age once per timer tick, not once per second. When the heartbeat bunches its ticks, for example a queued tick that runs late right next to its successor, the reception and fix lamps age twice in one second. A tick that fires while a box from another tick is still open, such as the port failing to open at start-up, also ages them and can end a receiver-delay measurement in the middle of that box. Lamps can go stale too early and measurements can end too early. Everything that counts seconds should count real seconds, while the computer time and the tray icon keep updating on every tick.

Today `showStatus` does more than show. Besides setting the computer time and picking the window and tray icon, it calls `ageReception`, `ageFix` and `f.ReceiverDelay_Tick()`. `Timer1_Timer` calls `showStatus` on every tick, including a nested one while `TickInProgress` is set. A normal tick then runs `runTimedActions` if `showStatus` returned true. So the counters advance once per tick that reaches them, nested or not, and the receiver-delay measurement can end inside a port opening's box. Nothing tells a bunched tick apart from a real new second either, so the settings, countdowns and port retry also run twice when ticks pile up.

The cause is that "show" and "count" share one function, and ticks are treated as seconds. I want to split them. `showStatus` keeps only the display work. The aging and `ReceiverDelay_Tick` move to the front of the timed work, which I rename `runTimedSteps`. That function runs the aging, then `showStatus` so the lamps shown are the aged ones, and stops if `showStatus` reports the program has ended. Then it carries on with the existing settings, countdowns and retry.

To tell a bunched tick from a real one, I store the monotonic time of the last tick that ran the timed steps in `LastTimedTick` on `Form1`. A tick less than 500 ms after it only shows. I gate on monotonic time rather than on any tick count, because tick counts are what go wrong here. I also don't age by the number of elapsed seconds: the counters are simple per-second countdowns, and one step per real second is all they need.

Some edge cases follow from this. The very first tick has no stored time and always runs. The check sits after `TickInProgress` in a short-circuit, so a nested tick never touches `LastTimedTick`. The stored time moves only when the steps really run, so a skipped tick doesn't push the next due time further out. `ProgramEnded` is still checked first. The port retry counts ticks, so this gating probably makes its spacing count real seconds too, which suits the reworked backoff in the port code. The comment above `Timer1_Timer` needs to say that the counters age once per second and that a measurement no longer ends inside a box.

A test with a fake clock should pin down several things. Two ticks 100 ms apart age the reception and fix counters only once, while ticks a second apart age them each time. A tick nested inside a running one updates the computer time but neither ages nor calls `ReceiverDelay_Tick`. The first tick ever runs the timed steps. A program ended during `showStatus` runs no further step.